A clip set on a memory DC before a bitmap is selected gets cut to the 1×1 default bitmap. The exclusion then wrongly blocks or permits drawing once the real bitmap is in. Clip operations should not depend on which bitmap is selected at the time. Their return values should report what drawing can actually reach, counting the visible region and the bitmap.

Today DeviceBounds builds "no clip region" from the selected bitmap's size, offset by surface_origin, and from an empty region when there is no bitmap. IntersectClipRect and ExcludeClipRect with no clip start from that shape. So an ExcludeClipRect done while the default 1×1 bitmap is selected yields a clip of about one pixel, and a later 4×4 bitmap is clipped to nothing useful. I'll make DeviceBounds an unlimited rect of ±kRegionLimit. The bitmap still bounds drawing inside Clip(), so the stored clip no longer needs to.

The return values must change with it. SetClip and ClipComplexity should report dc.Clip().Complexity(), which combines clip, visible region and bitmap. This replaces the raw stored clip and no longer always reports SIMPLEREGION when there is no clip. One test depends on this: after an extreme viewport origin, IntersectClipRect now returns NULLREGION, because nothing is drawable. The header comment needs updating too. A new test should exclude (0,0)-(2,2) before selecting a 4×4 bitmap. It should check that (1,1) stays unfilled while (3,3) and (3,0) are filled.